When the serial slave injects a cut-reply fault, the frame observer is told the whole reply was sent, although only the first bytes went on the wire. Logs and tests therefore disagree with what the master actually received. The rules for how a faulted reply looks on the wire (junk in front, cut short, split by a pause, delayed, never heard) are also written separately in the serial, UDP and TCP servers, so the transports can drift apart. Faulted replies should be laid out the same way everywhere, and the observer should see exactly the frame that went out.

Today the serial server's writeReply switches on replyFault.kind. For CUT_REPLY it shortens the length to the fault's value. For JUNK_BEFORE it fills up to MAX_JUNK_BYTES of junk from the fault injector and writes it first. For SPLIT_REPLY it writes half the frame, waits for the transmitter to empty, sleeps for the value in milliseconds, and then writes the rest. Every other kind falls through to a plain write. transmitReply then calls replySent with the original length. A cut reply is therefore reported as a full frame. That is the visible bug, and the deeper cause is that the layout decision lives inside a write routine and nothing else can see it.

The UDP server repeats the same small decisions in its own words. It has the faultInjected guard, the LOSE_REQUEST early return, and a check for "no fault and no delay" before it sends directly. The TCP server probably has its own variant as well. I want one value type, ReplyShape, built from the FaultAction and the frame length. It should answer delayMs, junkLength, wireLength, firstPieceEnd, pauseMs and frameLength, plus the static checks isUnheard and goesAsIs. All three transports can then ask the same questions. The observer guard also moves into MbusSlaveServer as reportFault, so serveFrame and serveDatagram stop duplicating it.

I could have kept the switch and only patched replySent to report the cut length. That fixes the symptom but leaves a third copy of the length arithmetic in transmitReply, and the serial, UDP and TCP code still encode the rules separately. Instead I describe the reply as a sequence of wire bytes: the junk first, then the frame's bytes. The split becomes a single offset into that sequence. The write then has one shape: write [0, firstPieceEnd), and if that is not the whole wire length, wait for the transmitter, sleep pauseMs, and write [firstPieceEnd, wireLength). writeWireBytes maps any range onto the two sources. It takes the part below junkLength from the junk buffer and the rest from bytes offset by junkLength. This way a range that crosses the junk boundary needs no special case.

There are edge cases to get right. When firstPieceEnd equals wireLength there is no gap and the write returns after one piece. An empty range must return true without writing. The junk buffer is sized by ReplyShape::MAX_JUNK_BYTES, which moves out of the serial class, so the shape must cap junkLength at that bound as the old code did. The delay still comes first in transmitReply, before the flush and the silence wait, but it is now read from shape.delayMs() rather than replyFault.delayMs. In serveFrame the unheard check replaces the LOSE_REQUEST comparison. It must still return before sendReply and requestServed, so a lost request leaves no trace of service.

Beyond this file, the header loses MAX_JUNK_BYTES and gains the new writeReply and writeWireBytes signatures along with the include. The UDP server switches to reportFault, isUnheard and goesAsIs, and the TCP server should use the same shape for its held and faulted replies. A few nearby cleanups ride along: MbapHeader::changeTransactionId replaces the open-coded increment, and an EarliestDeadline helper collects the nearest deadlines in the UDP and TCP loops.

Tests should pin down the following. A cut reply must produce exactly the cut number of bytes on the line, and replySent must carry that same count. A junk fault must put the capped number of junk bytes before an intact frame. A split reply must arrive as two pieces with the pause between them, and the two pieces together must equal the full frame. A lost request must produce no reply and no served count. A plain reply must be written unchanged and reported at its full length.